When two runs fail within the same second, for example two quick retries or two processes, the second failure log is written under the same name and silently replaces the first. The reasons for the earlier failure are then lost. Every failure must keep its own log, and a later one must never overwrite an earlier one. Separately, a customer RFC typed or passed in lower case, including letters such as "ñ", should be looked up the way the SAT writes it, in upper case. Today it is used as typed.

Today the name of a failure log is "Fallo_" + folio + "_" + yyyymmdd-hhmmss + ".txt", built by NombreBitacoraFallo from the folio and the time. EscribirBitacoraFallo writes it with WriteFileAtomic, which replaces whatever file already has that name. The granularity is one second, so a second failing run for the same folio in the same second takes over the first run's name. The first log is gone, and nothing says it ever existed. The test fixture hides this. Its clock is fixed, so every run in a test shares one second, and Bitacora(folio) only ever reads the single name. The loop in AfterSendingNothingIsUndone passes only because each case overwrites the one before it.

I keep the first log's name exactly as it is now, so anything or anyone that looks for today's name still finds it. A later log in the same second gets a suffix: "-2", then "-3", and so on. I pass `vez` to NombreBitacoraFallo with a default of 1, so existing callers keep their behaviour. I considered finer timestamps or a process id, but both change every name and still don't guarantee uniqueness. Checking whether the name exists and then writing leaves a window in which another process can take the name. Instead, the writer asks for a create-only atomic write (WriteNewFileAtomic) that reports whether the name was taken, and moves to the next suffix only in that case. If the write fails for any other reason, the function returns false at once rather than probing further names. The loop stops at 100000 tries, so a folder that claims every name is taken cannot hang the run.

The tests have to follow this. Bitacora gains a `vez` argument defaulting to 1. The loop in AfterSendingNothingIsUndone counts its cases and reads the matching suffix for each one, because they are now separate files. In RfcAndCertificateChecksEndTheRunWithoutSaving, the certificate failure is the second failing run under the empty folio in that second, so it reads suffix 2. The new test, FailureLogsOfTheSameSecondAreNeverReplaced, pins the behaviour down. It runs three failures in a row, ValidarRFC, then CargarCertificado, then ValidarRFC again, so that two logs have the same content but different names. It checks the exact file names "Fallo__20261212-103000.txt", "-2" and "-3", their exact contents, and that the folder holds exactly three files, so nothing was written twice or left behind.

The second concern is the RFC's case. FormShow copies a.rfc as typed into both the customer state and the screen field. BuscarCliente then looks up a lower-case RFC that the SAT would never issue. I route it through RFCEnMayusculas in FormShow. The window's LeerPantalla gets the same treatment so that typed input is normalised too. "Ñ" is the edge case that matters: it takes two bytes, so a plain byte-wise toupper would probably miss it or split it. The test therefore passes "año010101ab1" and expects the fifth recorded call, index 4, to be "BuscarCliente:AÑO010101AB1".

Alongside these changes, the validator's RFC-length logic has to count "Ñ" as one letter, so that a twelve-letter RFC containing it still reads as a company. The argument grammar also gains ProblemaArgumento, which refuses an argument with no "/" or nothing before it. The entry point refuses anything else starting with "-" (after "--version") as an unknown option. Those changes have their own tests elsewhere. In this file I only need the log suffixes and the upper-case lookup to be pinned down.